A search for portfolio MASTER files under a folder cannot be stopped once it starts, so a user searching a large tree has to wait it out. The progress callback should be able to ask for the search to stop. The search should then end promptly, keep what it has already found, and report that it was stopped.

SearchForMasters walks the tree and reports each directory to a progress callback, passing the current directory and the number of masters found so far. That callback has no way to answer. The `walk` helper in these tests passes a lambda that records entries and returns nothing. I want the callback to return a bool, where false means stop. SearchForMasters should then return false and leave `found` holding whatever it had collected.

I prefer a return value over a separate cancel flag threaded through the call. The split search listener is getting the same treatment, returning whether to go on, so the two will match. Every existing caller's callback has to be changed to return true. That includes the `walk` helper here, and other callers probably need a look too.

The edge case that matters is timing. The walk must check the answer right away and make no further callback calls after a false. It must also not discard results gathered before the stop.

The test builds three portfolios, a, b and c. Its callback returns true while the count is zero and false on the first call that reports a nonzero count. The test then checks three things:
- SearchForMasters returns false.
- Exactly one master was found.
- The number of calls equals the call that said stop, so nothing was reported after it.